The same IPv4 dotted-quad formatting helper is copied into several places: the networkd file writer, the zeb client, and the test support header. Every copy calls inet_ntop on an in_addr. It should exist once in a shared place. Every caller should produce the same text, so a fix or change applies everywhere.

This file has an anonymous-namespace Dotted(uint32_t) that wraps the address in an in_addr, calls inet_ntop into an INET_ADDRSTRLEN buffer, and returns the result as a string. NetworkdFileText uses it for the Address= and Gateway= values in the static branch. The zeb client carries an identical copy, and so does the testing_support header. I'm moving the logic into one shared kel helper, DottedQuad, declared in kel/ipv4_text.h next to the existing kel/byte_order.h. In this file that means including the new header, calling kel::DottedQuad, and dropping both the local function and the arpa/inet.h include. That include was only here for Dotted; PrefixLength's implementation still needs a look to confirm nothing else relies on it.

The address stays in network byte order, as before, so the output text must not change. The test helper keeps its name Dotted and forwards to the shared function, so existing tests still compile. A test should pin the exact networkd text for a static configuration: for example, the Address= line with its prefix and the Gateway= line. It should also check one of the zeb table or JSON outputs so all callers are held to the same format.